Three transfer tests (the missing-template-element case, the Notes failure while copying a form, and the reader-access target case) compare the log against expected lines written inline inside the assertion. That nesting pushes every expected line far to the right, and many of them run past the line length the rest of the test code keeps to. They are awkward to read and to diff. The expected logs should be laid out at normal indentation within the limit, with exactly the same lines and the same checks.

Each of the three tests builds its expected log as a `LogLines` temporary written directly inside `ElementsAreArray(...)`, inside `EXPECT_THAT(Log(), ...)`. The formatter indents the entries a step past the start of `ElementsAreArray(`, so every `Info(...)` or `Error(...)` entry starts deep in the line. The longer messages, such as the subform 'Tavo OCR Server ENG' result line or the script library 'TavoGlobSprem' line, then run well past the width the rest of the test code keeps to. Nothing is wrong with what the tests check. The problem is only how the expectations are laid out.

One option is to break each long string literal into adjacent pieces. That fixes the width but makes the messages hard to search for and hard to compare with what the transfer code actually logs. Another is to relax the width limit for this file, but other test code is being wrapped to fit the same limit, so an exception here would be inconsistent. What I'll do is name the expectation: a `const LogLines expected{...}` at normal statement indentation, followed by `EXPECT_THAT(Log(), ElementsAreArray(expected))`. The entries then sit only one level in, every message stays on one line as a single literal, and the assertion reads as a short line. I'll apply the same pattern to all three tests so they look alike.

The risk is changing what the tests check while moving text around. `ElementsAreArray` works the same on a named container as on a braced temporary: same order, same element-by-element comparison. So each test's meaning depends only on the entries staying identical. I need to carry every entry over verbatim and in order. That includes the Info versus Error choice on each line and the existing spellings, such as "transffered" next to "transferred" and "does not exists". Those spellings are probably matched against the strings the transfer code really emits, so correcting them here would make the tests fail rather than improve them.

A few lines deserve a careful check, since their position is the point of the test. In the form-failure test, the error line "The database file could not be read or written" must follow the 'Tavo Desc' opening line directly, with no "Transfer of FORMS completed" line, before the SUBFORM section starts. In the reader-target test, each kind shows its opening line followed immediately by the authorization error. The database script section must keep "Modifying DATABASE SCRIPT..." and the "signature not found in 'Options' section" line before its error. In the missing-element test, the two "does not exists in template. Skipping..." errors must stay where they are among the agent and form lines.

Nothing else in these tests needs to change. The return-value checks on `Transfer(1)` before the log check stay, as do the checks on `DesignNotes` and `ScriptValues` after it. The `expected` name is local to each test body, so there are no clashes. The name `const LogLines` is presumably the same vector-like alias the temporaries already used, so I don't expect any include or type changes.

No new test is needed. This is a layout change, and the proof is that all three tests still pass against the unchanged transfer code with the same expectations. I'll also confirm that every line in these hunks now fits the width limit, and run the formatter so it accepts the new layout as is rather than re-indenting the entries.